The two password prompts for boxes, the standalone authentication dialog and the message-box variant, each build the same warning label, the same Cancel/Confirm pair with its right-aligned row, and the same clear-message logic. Each also repeats the same engine calls: reading the box, locking a mounted encrypted box with or without KistSM, and checking the passphrase, each with its own logging. The copies can drift apart, so a fix made in one prompt can easily miss the other. I want a single shared definition of this behaviour, with both prompts looking and acting exactly as they do now.

`PasswdAuthDialog::initUI` creates `m_pMessageLabel` with object name "messageLabel", a fixed height of 32 and the warning palette. It creates `m_pCancelBtn` ("cancelBtn") and `m_pOkBtn` ("confirmBtn") and gives them their roles through `PasswdPrompt::set_buttonRoles`. It then lays them out in a horizontal row with spacing 10, a leading stretch, Cancel first and OK second. `PasswdAuthMessagebox::initUI` does exactly the same. `clear_message` clears the text and the tooltip in both classes. In the slots, both classes call `get_boxInfoByName` and warn on a non-zero return. Both pick `umount_encryptedBoxByKistSM` or `umount_encryptedBox` depending on `m_bUseKistSM` and warn on failure. The dialog also picks between the two verify calls and logs a wrong password at debug level. The messagebox constructor reads the box too, with an `engine ?` guard.

`PasswdPrompt` already holds small shared helpers such as `set_warningPalette` and `set_buttonRoles`, so it is the natural place for the rest. I plan to add widget builders there: one that returns the configured label, one that creates the two buttons through out-parameters, and one that returns the button row layout. I also plan engine helpers: `read_box` returning a bool, `lock_box` returning the engine's int so callers still compare against 0, and `verify_password` returning a bool. Each engine helper takes the KistSM flag where the engine offers two variants. I keep `fit_buttonTexts` in each class because it runs after the buttons exist and may depend on the class. The row builder only needs the buttons and not the parent, because the layout gets its owner when it is added to the form or the content layout. I prefer plain free functions over a common base class. The two classes lay out their content differently, with a form in one and a vertical box in the other, so inheritance would only share the widget creation and would tie the layouts together.

Logging moves into the helpers. That means the warnings probably name the box and the return code but no longer carry the per-class prefix. I accept that trade, because the box name is the useful part. The wrong-password debug line should live in `verify_password` so it is not lost. The messagebox constructor must keep its null-engine guard, as `engine && read_box(...)`, so a missing engine still yields an unreadable result without a call. The slots return early when there is no engine, so the helpers there can assume a non-null engine.

The tests have the same duplication. Both the dialog test and the operations test define `stateName` and `watcherWritten` locally. I will move them into a shared test helper, `BoxState::of` and `BoxState::notifiedByThisProcess`, and drop the now-unused `unistd.h` include from the operations test.

The existing tests should pass without changes to their expectations, since nothing visible changes. They should still find the label and the buttons by their object names and compare the label's text and tooltip after an error. They should check the box state (plain, locked, unlocked or gone) and whether this process wrote the watcher file. For both kinds, both KistSM settings and each action, the outcome codes, including staying open on a wrong or empty password, must match what they are today.